Cartridge write-back charges every format at a single encode rate, but the three forms cost very different amounts. The text form is cheap per byte. A ROM packed with LZ4 at its high level is much slower. A PNG also pays for drawing its picture. The charge should follow each form's measured cost so that programs writing ROM or PNG cartridges are not under-billed for host time.

Today every write-back path divides bytes by one CART_ENCODE_BYTES_PER_CYCLE of 8. That covers the held write in write_back_held, the copy and label steps in cart_write_step, and the encoded-beyond-copied remainder. The measurements disagree with that single rate. Text runs from about 11 to 80 bytes a cycle and a ROM from about 1.7 to 4.5. A PNG's picture costs up to about 1.2 M cycles on its own. I am splitting the rate into a text rate of 10 and a ROM rate of 1, used by PNG too since it packs a ROM. On top of that I add a fixed picture charge of 1,250,000 cycles, paid only when the encode succeeds (r == 0 or encode_result == 0). A failed PNG, such as one too large, should not pay for a picture it never produced. A small helper keyed on the kind keeps the divisor choice in one place. The alternative is repeating a ternary at each call site, and that would drift.

Other places have to follow. The cost sweep test in this file sizes the frame-upkeep bound from the old constant. Its cartridges are text ones, so it now uses the text rate, and the comment above it has to say that. The WriteBack caller-pays test should pin down every form. For text, for ROM, and for PNG with the picture added, the charge should be the larger of the file and content bytes at that form's rate, plus the host write.